The scheduled-sample tests run the command-line tool through their own private shell helper. That helper throws stderr away, so when the tool exits with an unexpected code the failure tells us nothing about why. It also leaves its output in awkward places. The schedule run writes a capture file inside the very sample folder the tests then inspect. The duty run writes a file next to that folder and only deletes it if the test gets that far. These tests should run the tool the same way the other CLI tests do, keep captured output out of the sample data, clean up even on failure, and show the tool's error output when an exit code is wrong.

Right now `RunCli` builds a shell line by hand: it single-quotes `KALVODRIN_CLI` and the output path, sends stdout to that path and stderr to /dev/null, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. `SetUpTestSuite` points the output at `Folder() / "out.txt"`. That drops a stray file into the copied sample data the CLI reads. `TheCommandPrintsTheProposalAndWritesNothing` then snapshots every file there, so the stray file ends up in its "nothing was written" check. The duty test writes `duty-propose.json` into `Folder().parent_path()` and calls `std::filesystem::remove` only at the very end. If the first `ASSERT_EQ` fails, the file stays behind. With stderr discarded, a wrong exit code gives no clue at all.

There is already a shared header for running the CLI through the shell. Its comment says the test target supplies `KALVODRIN_CLI` as the tool's target file. I would rather include that header and use its `Cli` call than patch the local helper. Patching it would keep a second copy of the quoting and redirection logic that can drift from the shared one. `Cli` takes a `testing::TempFolder` for its capture files and returns a `CliRun` with `code`, `out` and `err`. Because each call site owns a scoped `TempFolder`, the captures are probably cleaned up however the test exits, and they never touch the sample folder. `Quoted` replaces the hand-written single quotes around `Folder()`. The duty test can then read the JSON straight from `run.out` instead of reading back a file.

Some things outside this file need a look. This test target must define `KALVODRIN_CLI` in the form the header expects, and `cli_run.h` must be on its include path from here. The header includes `sys/wait.h` itself, so this file's use of `WIFEXITED` goes away with the local helper. The `ASSERT_EQ` inside the static `SetUpTestSuite` still works, since the function returns void.

The tests should keep pinning the same behaviour. The propose run exits 0 and its JSON contains `"duties"`, `"unfilled": 0` and the place name `BAHÇE`. Every file in the sample folder is byte-identical afterwards. Plain `duty` without `--propose` exits 2, and `--weight 3=10` exits 1. The propose assertion should stream `run.err`, so a failure shows what the tool complained about.